Opening a saved report (.fr3) from the file manager does not work. The window has a hook for showing reports, but nothing ever provides it, so double-clicking a report only shows a message saying reports cannot be opened yet. The user wants a saved report to open in the print preview exactly as it was saved. A missing or damaged file should be refused with the usual file-problem message.

Right now FileManagerWindow::openCurrentRow treats .fr3 as a special case. If openReport_ is unset, it shows ReportsCannotOpenYet and returns without closing. Otherwise it closes and calls the opener. Since no caller sets setReportOpener, the user always gets the "cannot open yet" message. Layouts and projects already work differently: the window closes and emits layoutChosen or projectChosen, and MainWindow connects to those. I'll make reports follow that pattern with a reportChosen signal, and drop the ReportOpener type, its setter and the member. The file manager then has no reason to know how previews are built. It also stops needing a fallback message, because it no longer has a "not wired" state.

In MainWindow, reportChosen gets routed to the PrintCommands object found as "printCommands" under diagramsPage_. There, openSavedReport builds a PreviewWindow with the chosen printer and work folder. It loads the file, and if that succeeds it runs the preview with a builder that returns the saved document unchanged. For this, PreviewWindow::openFile has to return bool. Today it is void and only shows a message on a missing or damaged file, so the caller cannot skip the preview. Tests should check three things. An .fr3 row closes the window and emits reportChosen with the path. Layouts and projects still emit their own signals. A missing or destroyed file makes openFile return false with the right message.